An alias in the engine configuration file can only describe a SQLite file: it must carry a Path, and the file must already exist. We want an alias with Driver=POSTGRES to name a server through a libpq connection string, with no path. We also want a SQLite alias to resolve when the archive is about to be created. Without this, programs cannot reach a PostgreSQL server through the usual alias, and a fresh SQLite archive cannot be made from one.

Today ResolveAlias reads the alias section from EngineConfigPath and checks that the driver is known through FindDriver. It then insists on a PATH entry, which it makes absolute relative to the configuration file and normalizes. For SQLITE it also throws if the file is missing. A POSTGRES alias therefore fails with "senza Path", even though ConnectParams now has a Connection field for a libpq string. I will branch right after the driver check. For POSTGRES I read CONNECTION, throw an error naming the alias and the configuration file when it is empty, and return without touching Path. The string is not parsed here; the driver owns that. I key the branch on the driver name rather than on which entry is present, so that a POSTGRES alias with only a Path still gives a clear error. For the SQLite case I add a fileMayBeNew parameter that skips the existence check, so a caller about to create the archive can still resolve the path. Every caller has to be updated to pass it, and that still needs a look.

Tests should pin down several things. A POSTGRES alias resolves from its connection lines when run against a server. A POSTGRES alias with only Path is rejected. An alias such as Vuoto, with no Path, is rejected. A missing SQLite file still errors unless fileMayBeNew is set.